Saving the device graph can destroy a good configuration file. When the write runs short, for example because the disk is full or a file-size limit is hit, the save can still replace the existing file with a truncated one and report success. That leaves users with a broken graph on the next load and no warning. A failed save should instead report the failure, log that the configuration could not be saved to the path, leave the previous file byte-for-byte intact, and leave no stray temporary files beside it.

DeviceManager::saveYamlConfig(path) opens a buffered QSaveFile, writes the YAML, ignores the write result and calls commit(). YamlConfig::saveConfig already notes the trap: with buffering, a short write is lost in commit()'s flush, and the file is replaced with a truncated copy while success is reported. YamlConfig works around it by opening Unbuffered, checking the write length and cancelling. DeviceManager never got that fix, and the screenshot saver in the tool's main just calls QPixmap::save straight to the path.

I could copy YamlConfig's unbuffered pattern into DeviceManager. But then the same subtle sequence lives in two or three places, and it is easy to get wrong again. I prefer one helper, SafeFileWriter::writeFile(path, bytes, &error), that owns the whole sequence: write, check the length, cancel on failure, commit, and report an error string. DeviceManager, YamlConfig and the screenshot saver all call it. The screenshot is encoded into a QBuffer first so the bytes go through the same path. YamlConfig's open-failure and write-failure messages collapse into one "ERROR cannot write file" line, so its broken-directory test row now expects that text instead of "cannot open file". DeviceManager keeps its "cannot save configuration to" prefix.

The new DeviceManager test saves a small graph, reads it back, then adds twenty scalers. It caps the process file size at the old size plus 64 bytes and saves again. It expects false, the logged prefix, identical old bytes, and a directory holding only graph.yaml, with hidden files included so a leftover temp file would show up. Where the limit cannot be lowered, the test skips.